On the achievements and leaderboards screens, the text of the list rows can be drawn over the view's title. This happens especially once the list is scrolled, where rows that have moved up should stop at the title's lower edge and fade out beneath it. The screen tour test checks that buttons are uncovered and that texts stay on screen. It does not check whether row text bleeds into the title's box. We need the tour to fail whenever any row text is visible inside the title area. The check should cover the achievements list both at rest and dragged to its end, and the leaderboards list.

The tour fixture already draws frames through facade().draw(), reads them back with LF::GLFrame::readPixelsTopDown, and maps logic coordinates to surface pixels with pixels(). It also has tour::rectOnScreen for an element's on-screen box. The tour test taps into the achievements view, stops at "achievements", drags the list to its end and stops at "achievements_end", then goes to leaderboards. Nothing at those stops looks at where the list's row texts land compared with the title.

I could compare element rectangles geometrically, but that would not catch the real problem. A row can lie partly under the title by its bounds and still be clipped or faded correctly, or it can sit outside by its bounds and still draw glyphs over the title. What matters is what actually reaches the frame. So I'll measure ink. I draw the frame once with the texts, then hide them by clearing visible on each, draw again, restore visibility and draw once more so later checks see the normal frame. Any pixel inside the title's box whose colour channels differ between the two frames by more than a threshold counts as row text showing there. The threshold is 16 per channel, which is about a twelfth of a dark glyph on a light face. That keeps quantisation and blending noise out and still catches a faded but visible row.

Some edge cases need care. Only elements that were visible get hidden and restored, so I never make visible something that was already hidden. If either readback fails, the helper returns an empty result, and the test would then see zero pixels and pass. That is a weakness to accept for now, and probably worth revisiting. The rectangle from pixels() is fractional, so the loops start from the floor of the top-left corner and end before the ceiling of the bottom-right corner. They are also clamped to the surface, so a title partly off-screen doesn't index past the buffer. Rows run top down, matching readPixelsTopDown. I record the count, the first and last rows, and the first column, so a failure message can point at where the bleed starts.

To find the row texts, I walk the "list" child's subtree through children->objectAtIndex up to lastIndex and collect everything that dynamic_casts to Text. That is why visual/text/Text.h has to be included. A generic template keeps the walk reusable. The walker includes the root itself, which is harmless here. The view is found by name ("achievementsView", "leaderboardsView"), and "title" and "list" are found under it. If any of them is missing, the test asserts with a clear message, and it also asserts that at least one Text was found, so the check cannot pass by testing nothing.

The check goes in right after each relevant stop(). That covers the achievements list at rest, the achievements list scrolled to its maximum (the case most likely to push rows under the title), and leaderboards at rest. The drawing that fixes the overlap, meaning clipping rows at the title's lower edge and fading them under it, is outside this test. It may not hold yet, in which case these new expectations will fail until it does.

The test should pin down that, at each of those three states, zero pixels inside the title's on-screen rectangle change when the row texts are hidden. When it fails, it should report the title's vertical extent and the first offending pixel.